Running `quorvin-cli check` on a folder whose HART_Variables.xml holds more than 100 rows treats that as a failure and exits 1. But the extra rows are only lost on the next save, so this should be a warning that exits 0. The message should say how many rows lie beyond the 100th and that they are dropped at the next save, the same way `check --all` reports it.

Today plain `check` reports a 101-row file as "HART_Variables.xml: Only the first 100 rows of the file were loaded (101 rows in the file)" and exits 1, as if the file were broken. `check --all` probably treats the same condition as a warning. So the two modes disagree, and a script that gates on the exit code fails on a file the editor can still open. The fix is to have plain `check` share that warning wording and severity. A second, separate message for the same condition is what I want to avoid.

The new text reads "HART_Variables.xml: warning: the file holds 1 row beyond the 100th; it is dropped at the next save", and the exit code is 0. It probably has to pluralise "row" when more than one row lies beyond the limit, which I still need to check in the message code. The existing test `checkReportsRowsBeyond100` writes exactly 101 rows. It should pin the exact output and the exit code 0, with a comment that this matches `check --all`.